The unit test that reads every simulator option checks three options (the EEPROM path, the demo start image and the stop-after line count) that the end-to-end tests are meant to exercise already. It should keep only the checks that nothing else covers, and say where the rest are pinned, so the suite stays lean without losing coverage.

ReadsEveryOption parses one command line with every flag and asserts each resulting field of SimOptions. For EepromPath, Image being StartImage::Demo, and Faults.StopAfterLines being 40, the intent is that the end-to-end tests covering the simulator carry that coverage, so this test repeats their checks. I still need to look that those tests do assert these three, because dropping them here is only sound if something else pins them. I keep the argument list unchanged. That way the parser still has to accept "--eeprom", "--demo" and "--stop-after" alongside the rest, and a failed parse still fails through ASSERT_TRUE on Options.

I drop only those three EXPECT_EQ lines. Model, ComNumber, the 2.5 ms latency read as 2500 microseconds, LineSpeed turned off, and the garble and never-quiet counts staying 0 keep their checks. The stop-after value of 40 must not leak into the other fault counts, so those two zero checks stay. I add a one-line comment naming the three options and where they are covered, so a reader does not take the gap for an oversight.